Every ID3v2 save today rewrites the whole MP3 and writes the tag with no spare room, throwing away any padding the old tag had. Even a one-letter title change on a large file therefore means copying all of it again. A save also fails in a folder the user may not write to, even when the file itself is writable. By default, saving should keep the old tag's room when the new tag fits in it, writing the tag in place. A new or growing tag should get spare room so later edits also fit. The exact, unpadded layout must stay available as an option.

Right now a saved ID3v2 tag holds exactly its frames. Whatever padding the file had before is dropped, as the "old padding dropped" expectation in the frames test says. The digest table in this file records the bytes of that exact layout for the mixed, same and title operations, across plain, v1, v22, v23 and v24 inputs. The picture test expects a bare tag holding only the APIC frame. The version-4 keep test expects a tag sized to its frames, even though the old tag carried an extended header and 10 bytes of padding. Because the tag size almost always changes, the file has to be rebuilt. The locked-folder cases elsewhere show that this rebuild needs the folder and fails with "Permission denied".

The fix is to make room part of the default. When the new tag fits within the old tag's total size, it is written over the old one, and the remainder stays as zero padding. The file keeps its length and inode, which the roomy loop in the exact-layout test checks with stat. When there is no tag, or the new one outgrows the old, the tag gets fresh room: 1 KiB for a small file, 1% of a larger one, capped at 64 KiB. Those figures come from the clamp in that same test.

I considered keeping the exact layout as the default and padding only on request. That would leave every ordinary edit paying for a full copy, and locked folders would still fail. The exact layout stays reachable by setting leaveRoom to false in TagOptions, which the exact-version-3 test now does.

The edge cases need care. ID3v1 saves and all removals must not change at all, and their digests stay as they are. Only mixed, same and title change. A tag that shrinks to nothing, such as the all-empty save, still keeps the old room as zeros rather than collapsing to a bare header. In the version-4 keep case the old tag's room covers its extended header, its frames and its padding. The new tag drops the extended header and the SEEK frame, so it should fill that same room, with padding equal to the old tag's size minus 10 minus the new frames. I assert that the new frames fit first, so a miscount fails clearly instead of producing a confusing byte mismatch. A picture added to an untagged small file gets 1024 bytes of room.

Other parts move with this. Frame-walking helpers must accept trailing zero padding instead of requiring that frames end exactly at the tag end. The large-file rewrite test now expects its 4096-byte room to be kept. In-place writing means a writable file in a locked folder now saves. The tag tools and wizard should treat the ID3v1 and ID3v2 tags as one change, so that a read-only file reports the ID3v2 failure and leaves both tags as they were. Those expectations need updating to match.

In this file, the tests should pin down a few things. The digests must be recomputed only for the operations that write an ID3v2 tag, with the table's comment saying why. The picture case must expect 1024 bytes of padding. The version-4 case must expect the new tag written into the old tag's full size. Keeping the test name that promises the program's usual bytes is a little loose now, so the comment has to explain what "default" means.